The tray icon looks the same whether a recording is running or paused. Someone glancing at the menu bar can't tell that a paused recording isn't capturing anything. The tray needs a third, distinct look for the paused state, separate from both idle and recording.

Right now the icon header exposes menuBarIconName(bool recording) and menuBar(bool recording). The tray calls them with recorder().isRecording(), and its own comment says the result is "MenuBarIconRecording" while recording or paused. A bool can only name two images, so a paused recording has nowhere to go. I'll swap the bool for a small three-value enum: idle, recording, paused. Adding a second bool parameter would allow meaningless combinations. Taking RecorderModel::Phase directly would tie the icon header to the recorder model and bring the starting phase into it. The tray side maps Phase to the enum, with starting shown as idle.

The implementation switches on the enum and falls back to "MenuBarIcon". That means a "MenuBarIconPaused" SVG has to be added to the icon resources. The tooltip logic still needs a look. The tray test's phase table should expect the paused name. The snapshot test should draw all three icons, so a missing paused resource gets caught.